When a user's step is refused during a preset transfer, the status line only gives the generic busy text for the transfer sequence. It never says what is actually running. The refusal should name the running work: a preset recall, a preset store, a downsync (single or all), or an upsync. It should also say when a recall has moved on to reading the device's current data back. Users can then tell why they have to wait.

Today Main::refuseWhileSequence and refuseEdit build their text from sequenceBusyText(sequence_). For Sequence::presetTransfer that is one fixed message, whatever the flow is. PresetTransfer already knows its flow_ (recall, store, single, all, upload), so the natural place for the wording is a busyText() on PresetTransfer that switches on flow_. It returns empty for Flow::none. Main then asks it first while the sequence is presetTransfer and falls back to the sequence text, then the step text. A map in Main keyed on the sequence is the alternative, but it can't see the flow.

One edge case is rereadAfterRecall. It calls begin(Flow::recall) for what is really only the re-read after a recall made on the processor, and "Preset recall in progress" would be misleading there. I'll add a reread_ flag, reset in begin() together with closing_ and fileCut_, and set it right after begin in rereadAfterRecall. busyText then reports the reading of the device's data instead. Single and all share the downsync wording. Tests should check Main::busyText for each flow while the transfer runs, including a mid-download refusal.